The download controller tells its owner about completed downloads, failures and finished transfers through public function members that any caller can assign. Each one holds a single callback, so only one party can listen, and a second one silently replaces the first. The command-line tool now wants its own progress and completion reporting alongside whatever else is listening. Completions, failures and transfer ends should reach every interested listener, and listening should stop cleanly when a listener goes away. The keyword source for Download As should be fixed when the controller is built, not reassignable afterwards.

Today DownloadController exposes four public std::function members: currentKeyword, addLogItem, reportFailure and workerEnded. Each call site checks whether the function is set and then calls it. LoadRecords calls addLogItem when a recorded file is already whole on disk. FinishCompleted calls it with the final path after a rename. OnWorkerReport calls reportFailure for DownloadFailed. EndWorker calls it when a stopped item had already been told its state. FinishCompleted also calls it when the rename fails. OnWorkerEnded calls workerEnded. All of this is one slot per event, owned by whoever assigned last.

The trouble is that one slot cannot serve two consumers. The headless get command is growing verbose progress and URL-list handling, and the window side probably still wants its log and failure reports. With plain members, wiring one silently overwrites the other. There is also no point at which a listener can detach before the controller dies, so a consumer that is torn down first leaves a dangling capture behind.

The codebase already has core::Subscribers, so I'll use that rather than turning each member into a vector of functions. I'll introduce a DownloadListener interface with DownloadCompleted, DownloadFailed and TransferEnded. The controller keeps a Subscribers<DownloadListener>, and Subscribe returns a Subscription whose lifetime bounds the listening. Each former callback site becomes a Notify call. The three reportFailure sites collapse into a private TellFailure helper, so the failure text reaches every listener the same way. The nullable checks disappear, since notifying an empty set is simply nothing.

currentKeyword is different in kind. It is a query the controller asks, not an event it announces, and only one answer makes sense. So it becomes a constructor argument that defaults to empty, and it is stored as a const member, currentKeyword_. OnDownloadAs still guards against it being empty and falls back to an empty string. Its declaration has to sit before context_ in the class, because members are initialized in declaration order and the initializer list should match.

There are a few edge cases to watch. In LoadRecords the completion notice fires while a WriteHold on the store is alive, as before. A listener that touches the store then runs under that hold, which matches the old callback's timing. In FinishCompleted the item is removed before the notice, so sizeText is copied out first. The lambda captures by reference values that outlive the Notify call, which is fine. In EndWorker the failure is still told only when the item had left the queued state. Listeners that unsubscribe during a notify depend on how Subscribers handles that, and I should check it. Tests have to reset the subscription before destroying the controller, or the destructor order must guarantee it.

The callers need updating as well. The test fixture passes the keyword lambda to the constructor and subscribes a small Listener struct that fills logged and failures. The CLI get command drops its old wiring in favour of a listener. Any GUI owner that assigned addLogItem, reportFailure or workerEnded needs the same treatment, and I still need to look for those. The existing tests should keep proving that completions land in logged with the final path and size text, and that worker failures and rename failures land in failures with their text. The Download As form should still get "月亮" as its keyword candidate. A further test worth adding registers two listeners and checks that both hear each event.